The per-string lookup cache in CheckLookups keeps every answer as a pair of fields: a "known" flag and the value. Each accessor (isRu, hitTexts, ciGroups, pingShuiGroups, footRhymes) repeats the same check-fill-set-flag dance by hand. Nothing ties a flag to its value, so a new lookup, or an edit to an old one, can easily leave them out of step. I'd like each remembered answer to be a single value that is either present or absent, with the "ask once, then reuse" logic written in one place. Callers should see no change: each engine query still runs at most once per string.

Right now `Answers` holds five bool flags (ruKnown, hitsKnown, ciKnown, pingShuiKnown, footKnown) next to five values. Every accessor fetches `answers_[ch]`, checks its flag, calls the engine if the flag is false, stores the result, sets the flag and returns the stored value. `ciGroups` and `pingShuiGroups` pass the member vector straight into `findCiValue` / `findPingShuiValue` as an out-parameter. `footRhymes` works on `a.foot` in place and only sets `footKnown` at the very end. The code works, but the pattern appears five times, and the flag and the value it guards are separate fields that only convention keeps in sync.

The cleaner model is `std::optional<T>` per answer. "Known" then just means the optional holds a value, so the flag cannot disagree with the data. With that, the lookup logic collapses into one small helper in an anonymous namespace. It takes the optional slot and a callable, fills the slot from the callable if it is empty, and returns a const reference to the contents. Each accessor becomes a one-line call with a lambda that asks the engine. I considered a macro, or keeping the flags and only factoring out the branch. Neither removes the pairing that is the real hazard, and a template over the slot type covers bool, both vector types and FootRhymes alike.

Some care is needed with the two out-parameter engine calls. The lambda builds a local vector, passes it to `findCiValue` / `findPingShuiValue`, and returns it. The cached value therefore comes from a fresh vector rather than one filled in place, which gives the same contents for a first lookup. `footRhymes` builds its FootRhymes as a local inside the lambda, using the same loop as today: skip group indices below zero or at or past `cilinGroups.size()`, collect distinct `bu` parts, take the first folder[label] as `buLabel`, then join `buFolder(part)` with "/" and copy the ping-shui groups. The empty-string early return to the static `kNone` stays before any cache access. One side effect is that if the builder exits early, the slot stays empty. Today a half-filled `foot` could be left behind with its flag unset.

Nesting is the case to think about. The foot lambda calls `ciGroups(ch)` and `pingShuiGroups(ch)` while a reference to `answers_[ch].foot` is held. Those calls index `answers_` with the same key, which already exists, so they probably insert nothing. I still want to check the container type of `answers_` to be sure the held reference stays valid. Returning `const T&` from the helper is fine for the vector and FootRhymes accessors. `isRu` copies the bool out. The header also needs `<optional>`, and the `Answers` struct loses its flags in favour of five optionals.

Tests should pin down that each accessor returns the same contents on a first call and on a repeat call, and, where the engine can be counted, that it is queried only once per string. For `footRhymes` they should cover: an empty string giving an empty result, out-of-range group indices being skipped, duplicate `bu` values appearing once, the "/" join order following first appearance, and `buLabel` coming from the first valid group. A call to `footRhymes` on a fresh string should also leave the ci and ping-shui answers cached for later direct calls.